The accessibility code for the console area only works with the main window class. It includes that window's header, casts its parent to that class, and reads the page text, the console rectangle and the text metrics straight from it. Because of this it cannot be reused or tested on its own, and it forces a dependency from the accessibility layer back onto the main window. The console area should still read the same way for screen readers: same name, same text, same bounds, same character boxes. What it reads should come from a small interface that the window provides, not from the window's concrete class.

Right now ConsoleArea takes a Form1 as its parent and gives that Form1 back through form(). ConsoleAccessible uses it to call consoleText(), consoleRect() and textMetrics(). Form1Accessible does the same through its own form(), and also calls consoleObject() to add the console area as an extra child, after the real controls, in child, indexOfChild and childAt. The factory builds a Form1Accessible whenever the class name is "Form1" and the object is a widget, using a static_cast. So this file needs form1.h for four members and the casts to Form1. The rest of what it uses is plain QWidget behaviour: mapToGlobal and mapFromGlobal.

The cure is to name those four members as an abstract interface in the accessibility header. I'll call it ConsoleSurface, with consoleText, consoleRect, textMetrics returning a console::TextMetrics reference, and consoleObject. Form1 then inherits it and marks its existing members override. Anything that only needs widget geometry stays typed as QWidget. A different fix would be to forward-declare Form1 and keep casting, but that only hides the dependency; the accessible classes would still be tied to one window class. I could make the window a QWidget that also implements the interface and get the surface with a dynamic_cast. Passing the surface in explicitly is simpler to follow, and it means the tests can supply a fake surface.

ConsoleArea and Form1Accessible therefore each take a QWidget plus a const ConsoleSurface pointer. ConsoleArea exposes surface() so the factory can reach it. The factory is the difficult part, because Qt gives it only a QObject and a class name. My plan is to look for the window's ConsoleArea among its direct children and take the surface from that. If there is no such child, the factory returns nullptr and Qt falls back to its default widget interface. That is acceptable, but it means the window must create its ConsoleArea before anything asks for its accessible interface. I need to check Form1's constructor for that order. I also need to check that Form1 now passes itself as both the widget and the surface when it builds the area.

textMetrics on Form1 returns FontTextMetrics. That is a covariant return type, since FontTextMetrics derives from console::TextMetrics, so the override is legal. FontTextMetrics currently lives in the Form1 header. Moving it into a header of its own keeps the dependency graph clean, so Form1 includes that header and consoleaccessible.h. The accessibility header then needs textmetrics.h instead of a Form1 declaration. characterRect only needs columnWidth and lineHeight, both of which are on the base class. I'll fetch the metrics reference once and reuse it.

For edge cases: m_area is a QPointer, and the existing null guards still cover a destroyed area before surface() is reached. The surface pointer itself is not guarded, but its lifetime matches the window that owns the area, so the two go away together. Form1Accessible::form() can now return widget() directly, with no cast.

For tests, I want to build a plain QWidget with a fake surface and a ConsoleArea, then check a few things. The console's accessible Value text should equal the fake's text. rect() should map the fake rectangle to global coordinates. characterRect for an offset on the second line should land at column times columnWidth and at lineHeight. The window's child count should be its controls plus one, and indexOfChild should find the console. Another test should cover the factory: it returns nullptr for a "Form1" widget that has no ConsoleArea child, and an interface once such a child exists.